The fit check in `CheckFit` is slower than it needs to be on large sample sets. Every sample pays for a floating-point division, and each Householder step rescans the rest of its column just to get a length the step already knows. The function should run faster with the same verdicts and essentially the same numbers, because it runs on every fit.

Today `CheckFit` normalises each sample twice, once when it builds the Vandermonde-style matrix `m` and once in the discrepancy loop. Both times it computes `(x[i] - mean) / spread`, so there is one division per sample per pass. I will compute the reciprocal of `spread` once and multiply by it in both places. The two passes then produce the same `t` for the same sample, which matters because the discrepancy compares the fitted curve against the same points. Multiplying by a reciprocal can differ from dividing by an ulp or so. That is acceptable here, given the check already compares against a tolerance.

The bigger saving is in the QR loop. After `v[j] -= alpha`, the code loops over i from j to n to sum `v[i]²`. Algebraically that sum is norm² − 2·alpha·v_j + alpha². Since alpha has the opposite sign to v_j, this equals 2·norm·(norm + |v_j|). That holds provided `norm` is the length of the same tail from index j, which I should confirm where it is computed. It stays exact when v_j is zero: alpha is then +norm and the formula gives 2·norm². A zero norm already returns early, so vtv cannot be zero. I must compute vtv before subtracting alpha, because the formula reads the original v_j.

Tests should check that results match the old per-element sum within tolerance. They should include a column whose pivot entry is exactly zero, negative and positive pivots, and a degenerate column that still takes the early return.